Cursor clipping goes wrong when the requested rectangle or the window origin sits near the edges of the int range. Subtracting the origin from the rectangle's edges can overflow, which is undefined behaviour and can confine the mouse to a nonsense area or none at all. Clipping should give a sensible confinement for any int rectangle and origin.

Cursor::Clip turns a screen-space RECT into a client-relative SDL_Rect. It subtracts origin.x or origin.y from each edge and clamps the result to the range 0 to clientWidth or clientHeight. Both operands are int, so a large positive left minus a large negative origin overflows before std::clamp runs. The clamp then works on a value the language does not define. It cannot repair the overflow, because the damage is done in the subtraction that comes first. The answer is to widen one operand to std::int64_t before subtracting, clamp in 64 bits and only then narrow to int. After the clamp the value lies in 0 to the client size, so the narrowing is exact. Two int values always fit their difference in 64 bits, so no extra guard is needed.

Narrowing the rect first, or checking for overflow by hand, would be more code for no gain. The following check that right must exceed left and bottom must exceed top stays as it is and still rejects empty or reversed areas. The overlay code elsewhere gets the same widening treatment. A test should give INT_MAX and INT_MIN edges with extreme origins. The resulting rect must sit inside the client area, and a fully off-client rectangle must return false.